When the update server sends more bytes than the archive should hold, the download keeps writing them. This happens whether it announces a larger length or none at all, so the partial file can grow without bound. The download should stop at the archive's known size and report a damaged file. It should also refuse to write through a link placed where the partial file goes.

Today `download_archive` in the header knows only `taille` and `expected_digest`. The attempt trusts whatever `Content-Length` the server sends and writes every byte it reads. A server that declares a larger body, or none at all, can push the partial file well past the real archive and fill the disk before the digest check ever runs. The check already learns the size, from `tailleZip` or from HEAD, so I carry it into the job as `archive_size`. I check it at three points: the resume offset before sending, the declared total after the answer, and each read before it is queued for hashing or written. A read that would cross the size closes the file and reports `damaged_file` without writing that read. That makes the limit hold even when no length is given.

The documented promise becomes that this call never makes the partial file longer than `archive_size`, when known. Separately, file opens move to `plateforme::open_file_no_follow`, and I note that in the comment. Tests should cover three setups: a `tailleZip` size with a larger declared length, a `tailleZip` size with no length, and a HEAD size with no length. They should pin that every progress report stays within the size, that the log says "arrêt", that the partial file is cleaned up, and that called directly the partial file never exceeds the archive.